Several ways a user can get serigen's input wrong are not pinned down, so their messages could drift or regress without notice. These include an option given as the next word after --basin, a misspelled long option, a basin value that is not valid UTF-8, and an over-long name made of multibyte letters. Others are an answer file with a table or nested lists after a leading comment line, and a text line where the pause line belongs under -q --yes. Each should fail with one clear message that names the option, key or line, and quiet mode should not hide the refusal.

The usage-error table in UsageErrorsNameTheOptionOrTheKey already checks many refusals. Among them are --basin=-q and --basin followed by --quiet, which must answer "needs a value, not the option …", and empty values for --config, --save-config and --from. It does not cover the two-word --basin -q form, misspelled options, or bad bytes in a value. It also does not cover an answer file whose bad shape comes after a comment line. QuietFromAFileOrAPipeSaysNothing checks only that quiet runs match talking runs. It never checks that quiet mode still refuses an answer out of step.

I want each of these cases fixed as an exact message. For misspellings, the message should give the nearest known option, as in "--basn=gr10k (did you mean --basin?)" and "--dsgntion (did you mean --designation?)". The option is quoted whole, including any =value. For a value that is not UTF-8 I use the overlong pair C0 AF. The message should show it as escaped hex, \xc0\xaf, and not pass the raw bytes to the terminal. For length, 30 copies of é come to 60 bytes, over the 8-byte limit. The whole name should be quoted, with no cut partway through a character. That tells me the limit is counted in bytes while truncation must never split a code point. Quoting whole avoids the question. I build the accented string in a loop so the count stays readable.

For the answer file, a comment line on line 1 must not hide the shape check. "[table]" on line 2 should be reported at 2:1. "x = [[[[…" should be reported at 2:5, where the bracket starts, with the same one-key-per-line message. A deep run of brackets also makes sure the reader refuses early rather than descending through every level. Whether the parser really counts line and column across comments still needs a look. If not, that is the code to fix.

For quiet mode, I take the example answers and replace the empty line after gr10k with "x". The run with -q --yes must exit 1. It must print the refusal naming "Hit enter to continue" and line 17 of the answers, and it must not write event/events_to_follow.txt. That pins down that quiet mode only hides prompts, not refusals, and that event/events_to_follow.txt is not written after a refusal. If any of these messages differ in the code today, the message text or the checks behind it need adjusting to match.